Reading ahead is too costly for the thread that asks for documents. Each time it announces a list, takes a document, or finishes a read itself, it wakes a worker, and every wake-up is a system call on that thread. With reads that are already under way, most of those wake-ups do nothing useful. The caller should wake a worker only when it matters. A read it is about to wait for must still start at once. Reading ahead can wait until enough of it may start together to justify the cost, and documents must still be read once each, with the same results.

Today `ask`, `announce` and both places in `take` end with `wakeOne()`. That call may start a thread, and it tolerates a `std::system_error` when none is available. So the caller pays for a wake-up on every interaction, whether or not a worker could do anything new. Running workers already keep the work going once they are awake, so the caller's wake-up only needs to get things started. When the caller keeps knocking each time a single slot frees up, the cost lands on the thread we most want to keep light, and that thread is now the application opening documents through the pool.

I want one caller-side wake function with two rules. First, if the caller is waiting for a read that has not started, it wakes at once. That covers an `extra` job not yet `started`, or an `asked` path that `jobs` does not contain. Second, for read-ahead it wakes only when `jobs.size() + batch <= k`, which means at least a batch of reads may begin. I'll set the batch to a quarter of K with a floor of 1, held as a const next to `k`. I'm keeping `wakeOne` as it is for the workers' own chaining. I'm not throttling inside `wakeOne` itself, because a worker that wakes should still pass the work on.

Small K needs care. For K from 1 to 7 the batch is 1, so the condition reduces to "a slot is free", which is what happens today. Being waited for must always override the batch rule, or `take` could block on a job nobody starts. I also need to check what `jobs` counts, that is, whether it holds finished but untaken results. If it does, a pool with no running worker and fewer than a batch of free slots would rely on the next `take` or announcement. That is acceptable only if each such call re-checks the condition, and all the caller paths will.

Tests should show that each announced document is read once, and that results match reading without the pool for several K values, such as 1, 2 and 8. A caller waiting on a document must never stall, especially at K = 1, where the batch rule and the waited-for rule interact most.